The editor can write over files that it should never write over. Export As Image will replace the file of the map that is open in the editor if it is given that name. Save As and Export will write into the folder where the editor keeps its backups, which spoils the backups. The refusal needs to come before any "replace it?" question, and the dialog should stay open so that another name can be chosen. Save on a map whose folder no longer exists, such as a restored backup, should offer Save As instead of failing.

Today nothing stops these writes. `askSaveFileName` takes only the name to offer. `keepBackupsIn` just sets up `backups_`, so the editor has no record that the backups' folder is its own. `writeTo` only compares the file stamp, to catch another program's changes. The export dialog asks its own "already exists. Replace it?" question, and skips it when the name came from Browse.... So a name that points at the open map, or at a backup, passes straight through to the overwrite question or to the write itself. `save()` goes to Save As only when the document has no file name. A restored backup keeps the name of the file it came from, and that file's folder may be gone.

I want one question that both dialogs and the writer can ask: `refusedOutput(fileName, Output)`. It returns the refusal message, or nothing. It should compare files, not strings. It takes a `fileStamp` of the target and checks `sameFile` against the open map, then `folderHolds` for each held folder. That way a hard or symbolic link to the map or to a backup is caught as well. A name with no stamp is a new file and is always allowed. For Map output, the open map itself is not refused, because saving over it is what Save does. Only Picture output is refused on the open map. Each refusal ends in "; choose another name" so the user knows what to do.

To keep the refusal ahead of the overwrite question, the check has to go into the dialog rather than being tested afterwards. I will pass `askSaveFileName` a callable `OutputCheck`, built by `outputCheck(output)`, so the Qt save dialog can tell the message and stay open. For export, `ExportImageDialog` gets the check as well. It turns off `QFileDialog`'s own overwrite confirmation in Browse..., so the order stays check first, then ask. `ImageExport::run` and `writeTo` check again, for names that arrive without a dialog. I will make held folders a general list through `holdFilesIn(folder, what)` and not hard-code backups, so that other folders can be held later. `keepBackupsIn` moves out of line so it can call `holdFilesIn` first.

The messages should read the same everywhere. A `cannotSaveMessage` builds the map wording through `MapFileError` and the picture wording with `elidedFileName`. The image writer's `failureMessage` then uses it too. While I am there, the read-only case in `writeImageFile` should name the file instead of returning a bare reason.

In `save()`, I will send the user to Save As when `std::filesystem::is_directory` fails on the parent folder. I pass an `error_code` so that the check cannot throw. The documentation should say that a file deleted since it was opened is written again without a question, and that a restored version-1 backup has campaign and mission 0. I am also adding a no-op `tellProgress` hook to `UserQuestions`, for copying the long tail of a file piece by piece. Because it is a default, existing implementations need no change. Every implementation of `askSaveFileName` must take the new parameter; I will need to find the test doubles too.

Tests should pin down several cases. Exporting to the open map's path, directly and through a link, is refused with the exact message, and no replace question comes first. Save As into the backups' folder is refused, and the dialog stays open. `writeTo` with a held name tells the error and writes nothing. A name that does not exist yet passes. Saving the open map over itself still works. Save with a missing parent folder reaches the save dialog.